The crash-child tests that deliberately store through a null pointer do not reliably produce the fault the crash reporter is meant to catch. In sanitizer builds the sanitizer reports and ends the child first, so no crash report arrives. The nullPointer mode should raise a real fault in every build configuration.

In the child of StartsTheClientAndDoesWhatItIsTold, the nullPointer mode writes through a `volatile int*` that is locally initialised to nullptr. The pointer itself is not volatile, so the compiler can see the null. It may treat the store as undefined and emit a trap or something else instead of the segfault. Under the undefined-behaviour sanitizer, the "null" check fires before the store and ends the process with its own report, so the reporter never sees the signal. The same store is hand-written in several other test files and a helper binary, each slightly differently.

I am replacing every copy with one noinline helper, storeThroughNull, in a shared testing header. It stores through a `volatile int* volatile` global and carries `no_sanitize("null")`, matching what the reporter's own crash functions now do. Putting the attribute on each test body instead would exempt far more code than needed. The abort and throw modes stay as they are. A test should pin down that nullPointer still yields a reported fatal signal, including in sanitizer builds.